On the POSIX build, every string value read from a registry file is turned into Windows-1250 before the driver sees it. Paths get converted the same way. On this system a path is raw bytes, which the driver passes to the OS unchanged. So a path with non-ASCII characters, such as a trace file in a directory named with accented letters, comes out in Windows-1250 and no longer names the file the user wrote. String values that are paths should reach the driver exactly as the UTF-8 file spelled them. All other text should keep arriving in the driver's code page.

Right now both places that produce string data call AppendWindows1250 on the decoded text. The first is the quoted-string parser, which sets type 1 and appends a terminating zero. The second is the UTF-16LE branch for version 5 files. AppendWindows1250 maps each character through ToWindows1250. That is correct for text the driver prints or compares in its code page. It is wrong for a filesystem path, because the driver hands those bytes straight to the system, and the system expects UTF-8. Any character outside ASCII becomes a Windows-1250 byte, or whatever ToWindows1250 does with characters it cannot represent. Either way the path changes.

I'll replace the helper with AppendStringData, which both call sites use, so the two file formats behave the same. If the text starts with '/', it is written as UTF-8 by a small encoder that covers 1- to 4-byte sequences. Otherwise it goes through Windows-1250 as before. A leading slash is a crude test, but it matches what paths look like on this platform. A per-value schema would be the alternative, and it would mean knowing every value name the driver reads. The empty string has to be checked before front() is called. Values that are not strings, such as dword and binary data, stay untouched, and the terminating zero after quoted strings stays as it is. The header comment on RegValue needs to say that paths are kept in UTF-8.

Tests should check three things. A quoted path with accented letters, and the same path in a version 5 UTF-16LE file, should both produce the exact UTF-8 bytes plus the zero. A non-path string with the same letters should still come out in Windows-1250. An empty string should still give just the terminator.